The unit tests have grown heavier than they need to be. The conversion table carries rows that add little over the others, and the placement check for a printed picture builds a long hand-formatted message just to report two rectangles. We want leaner tests that still pin the same behaviour: a shorter data table, and a placement check that compares the picture's edges with where it should be and, on failure, says plainly where it was drawn and where it was expected. Tests are easier to keep when they say only what matters.

The conversion test is data-driven: each row gives a value, a from unit, a to unit and the expected result. Besides the A4 HIMETRIC-to-twips, point-to-twips, inch-to-HIMETRIC and millimetre-to-HIMETRIC rows, it checks an inch of twips to HIMETRIC and a centimetre to HIMETRIC. Those two add little. The twips and HIMETRIC pair is already crossed by the A4 row, in the other direction. The centimetre row is a scaled twin of the millimetre row. I am dropping both rows. Unit 7 then has no row in this table, so I should check whether anything else exercises it before treating that as acceptable.

The placement test renders the page at two pixels to the point and halves the ink bounds into points as drawn. It then checks left, top, width and height against expected, each within one point. The message is assembled in a separate QString with eight arg calls. I will compare the four edges instead: left, top, right and bottom. Whether the picture lands where it belongs is really a question about its edges. The tolerance also moves: width or height may now be off by up to two points as long as each edge is within one. The message becomes QDebug::toString of both rectangles, which prints every coordinate without hand formatting. I need to confirm QDebug is included and that the Qt version in use provides toString. The upright check that follows, with the sun top right of the ink, stays as it is.

The sibling test files are being trimmed in the same way: fewer garbage inputs, loops in place of data functions, and a simpler landscape check. So this file should follow the same style. It should still fail with a clear rectangle report when the picture drifts.